Every tick of the console, even a quiet one where nothing changes, touches far more memory than its real work needs. Code that runs only once a minute or on a state change sits mixed in with the code that runs every tick. The three indicator texts are rewritten on every tick. The large object table lies between the fields the tick reads. Small C library calls each pull in pages of their own. I want a quiet tick to touch as few pages as it can, so it stays cheap. What the console displays, logs and announces must not change.

Today `Console::OnTimer` and its steps mix the per-tick path with code that is rarely taken. `LinkStep` and `StatusStep` assign `status_.m_strLinkState`, `m_strLineState` and `m_strCaseState` from constants on every call. Each assignment writes into the string and reaches the assign code, even though the text almost never changes. The clock text is formatted inline in `OnTimer` inside the `minute != shownMinute_` branch. `MinuteStep` carries its whole once-a-minute body, after the cheap check against `nLastMinute`, inline as well. So the code a quiet tick executes is spread over the pages of the code it skips.

For the indicators I want a small noinline helper marked as tick path. It compares the current text with the wanted one and writes only when they differ. The write itself goes into a separate off-tick function. I compare the characters in a loop rather than with `==` or memcmp, because a library memcmp would be one more page for every tick to touch. The ternaries have to yield `std::string_view` explicitly so that both branches have one type. When the sizes differ, the loop does not run, so the size check alone decides.

The clock text and the rest of `MinuteStep` follow the same pattern. `ShowTime(minute, tm-or-null)` sets `shownMinute_` and formats the text, or clears it when conversion failed, exactly as the inline code did. `MinuteStep` keeps only the early return when the minute is unchanged and hands the rest to `MinutePassed`. That function starts by storing `nLastMinute`, so the order of effects stays the same. `Say` runs only on transitions, so it gets the off-tick mark too. Both new members need declarations in the header.

The layout is the other half of the job. `ObjectRegistry objects_` sits between `protocol_` and `link_`, and its rows make up most of the console's size, so the fields every tick reads end up pages apart. I move it to the end of the class. The constructor's initializer list has to follow the new order, or the compiler warns about reordering. Only the fs and op references go into `objects_`, and the listener is installed in the constructor body, so constructing it later is harmless. Its destruction now comes first, though, and whether anything depends on it outliving `sequence_` or `link_` probably still needs a look.

The same idea runs beyond the console. `SystemClock::Now` switches from `time()` to `clock_gettime(CLOCK_REALTIME)`, the same call the monotonic clock already uses. `RunTickLoop` becomes a template so the wait and tick lambdas are called directly rather than through `std::function` thunks. The headless shell then calls `EventRecords::AfterTick` directly, which means that function has to become public. In the event store sink, the poll-request publish and the report handling after a tick move off-tick behind a cheap `ReportWaiting` check. The lock in `ReceiverLink::PortFailed` also goes, and whether every caller of it tolerates that still needs checking.

Tests should pin down behaviour, not layout. `Now` must agree with `time()`, allowing for `time()` trailing by a second at the turn of a second. The indicator texts should end up exactly as before for each combination of link result and status bits, including after a transition and back again. The date text should change only when the minute changes, and it should be empty when local time conversion fails. The swallowed-minute path through `bSkipMinute` must still make `MinuteStep` return false once.